Today an included file's bytes live only as a file in the instance's included-files folder. Every add, rename, replace or undo step touches the disk and can fail halfway. A read, write, rename or delete error then shows a warning and leaves the list and the folder out of step. Saving also has to read each file back. The database should hold the bytes itself, so that undo, redo and saving never depend on that folder.

Right now TInclFile carries only a Name and a Size. The bytes sit at includedFilePath(name) in IncludedFilesFolder. The undo parts move the disk along with the list. FileBytesPart reads the current file, writes the other bytes through QSaveFile or deletes the file, and then stores the old bytes. FileNamePart renames the file on disk. Each of these can fail and only reports a warning through the prompt. Saving opens each file again and checks its size against qint32. The root problem is that the disk is the source of truth. I could tighten the error handling instead, but that keeps every edit fallible, so I'll keep the bytes in memory.

TInclFile gets a QByteArray, shared with copies of the database, and size() is derived from it, so there is no separate Size that can drift. Pages still need real files to point at, so the folder stays as a private place for copies written on demand. Each copy is named by a serial from newIncludedFileSerial(). setBytes assigns a new serial, and serials are never reused in a process, so a stale copy can never pass for current bytes. That is also why undo swaps the serial along with the bytes. includedFilePath goes away. FreeDatabaseData now deletes copies, not the real bytes. Tests should check that editing writes nothing to the folder, and that a page's copies appear only when that page is written.